The terminal cleanup on exit or signal always writes its restore sequences (cursor show and the related screen restores) to standard output, and it checks foreground status on standard output too. When the program draws its screen on a different terminal descriptor, the cursor can stay hidden after exit. The cleanup should act on whichever output the screen was actually drawn to.

Right now `give_terminal_back` hardcodes `STDOUT_FILENO` in two places. It checks `in_foreground(STDOUT_FILENO)`, and it hands `STDOUT_FILENO` to `write_without_waiting` for the assembled sequence that ends with `CURSOR_SHOW`. `guard_screen_used()` only sets a flag, so the guard never learns which descriptor was used for drawing. The cursor-query path elsewhere is being changed to take an `output_fd` as well, so I need the guard to follow that descriptor. I'll have `guard_screen_used` take the descriptor, store it in a new `output_fd` field of `TerminalGuard` that defaults to `STDOUT_FILENO`, and then raise the flag. Because the fd is written before the flag store, a handler that sees the flag set should probably also see the fd. The default keeps the `pop` path working even when `screen_used` was never called. I could have reused `input_fd` instead, but input and output can be different descriptors, so a separate field is the honest choice.

Every caller has to pass a descriptor now. The pty setup passes `STDOUT_FILENO` explicitly, and I still need to check the other callers. A test should draw to a non-stdout tty, hide the cursor, and then confirm that the restore sequence goes to that descriptor and not to stdout.